The web extension code defines its own owning pointer for GObjects in its header and uses it throughout. Other parts of the project need the same kind of ownership for GLib objects, and also for GErrors, which callers currently free by hand on each early-return path. The extension code should use the project's shared GLib ownership helpers, so there is a single way to hold these references and no error can leak or be freed by hand.

Right now the extension header declares a local Ref alias: a std::unique_ptr with an Unref deleter that calls g_object_unref. In this file it wraps the ArrayBuffer constructor and the new buffer in copy_into_page, the body in answer_from_reply, and, in on_reply, the JSCValue taken back from the callback data along with the WebKitUserMessage reply. The ownership is right, but the helper is private to the extension. In the invoke reply path, the GError is still a raw pointer that gets freed before returning.

I plan to delete Ref and Unref from the header, drop its memory include, and include the common glib_ptr header in their place. This file then moves to GObjectPtr with no change in behaviour: each value still releases one reference when it leaves scope. In the invoke on_reply I will put the raw error into a GErrorPtr right after the finish call, which lets the failure branch become a single return fail(...) with no manual g_error_free.

The header should also be checked, because the GError version only works if GErrorPtr exists and if a null pointer converts to false. One edge case is that the error can be set while reply is null, so it must be wrapped no matter which branch runs. The page-context code and the window-object-cleared hook need the same rename. I should search for any remaining Ref users, which would stop compiling. A test should check that a failed send still reports the GError message, falls back to "the shell sent no reply" when there is none, and leaves no object leaked.